An interrupt, such as Ctrl-C, is not honoured while propagate_compiled_ias15 copies the integrator's output rows into its result. With millions of output times at t0 there are just as many rows. Copying them takes a long time and holds both the raw rows and the result in memory at once. The copy should stop promptly on an interrupt and report it as an interruption.

After the integrator returns, propagate_compiled_ias15 walks run->states by const reference. For each row it copies the first 6 values into out.states. With an STM it also copies the next 36 into out.stms, and with p > 0 it copies the tail from b into out.sensitivities. Nothing in that loop polls for an interrupt. Every source row also stays alive until the whole run goes out of scope. When millions of outputs fall at t0, the integrator itself now polls while it records them. This conversion then becomes the next long stretch that cannot be interrupted, and it peaks at roughly double the memory.

I will take the rows by mutable reference. Each iteration checks interrupt_requested() and returns fail(kInterruptedText). This matches how the integrators and the other compiled propagators treat an interrupt. Once a row is copied, I release it by swapping with an empty vector, which frees its storage. A clear() would keep the storage allocated. Because run->states is dropped row by row, the copy-out must stay the last reader of each row. A test should confirm that an interrupt raised during a large t0-only t_eval returns the interrupted error rather than partial output.